Two faults show up when a table is printed to PDF. First, the ISO table's title must name the file exactly. But a font can join "fi", "fl", "ff" or "ffi" into a single ligature glyph, and read back from the page that glyph is a different character. The table tests then fail now and then, whenever the private folder's random name contains such a pair. Second, when the output file takes nothing, such as /dev/full, the user should get the printer error and no "Printed…" message.

The table's Print button renders the page into the current printer. Afterwards the user is told where it went with a "Printed into the file …" message. Two things are wrong. The title text "ISO 3382 - File: " plus the trimmed file name is drawn with a font that probably applies ligature shaping. Text pulled back out of the PDF then shows a ligature code point in place of the separate letters. Some printed titles already avoid joining "ffi" and "fl", but the table title probably does not yet. Second, the success message seems to follow from the job starting, not from the page reaching the file. So a device that accepts the open but fails every write could still get "Printed".

For the title, I would rather switch ligatures off where the title is drawn than tell the tests to avoid certain names. The random folder name can't be controlled, and users have files named "office.wav" too. The failure check belongs in the shared print path, so the graph and waterfall prints get it as well. After painting, the printer or painter state has to be checked so that a write failure becomes the printer error. It must then skip the box and the status-line note.

The tests should cover three names: "office.wav", "fluffy fifths.wav" and "afflicted-ffl.wav". Together they hit fi, fl, ff, ffi and ffl. For each, the first page line must equal the expected title, with the exact trimmed FileName(). A second test prints to /dev/full with the PDF format. Because /dev/full already exists, the replace question gets a scripted Yes. The last message must then contain "Printer error", and no message may start with "Printed".